The single-instance primary can be stalled by a peer that connects to its socket and then sends less than a whole message: nothing at all, part of the length prefix, or part of the body. Such a peer should be hung up on within a bounded time rather than waited on forever, and a later legitimate launch must still be handed over normally. This matters because one slow or stuck client should not stop every later launch from reaching the running instance. A test covering all three short-message cases is wanted.

The test file already has tests for flooding peers and peers of other users, and a helper, connect_raw, that opens the primary's socket without going through the guard. What is missing is coverage for a peer that connects and then goes quiet partway through a message. If the primary's read of the prefix or body blocks with no deadline, that peer holds it up and the next real launch never gets handed over. The production side probably needs a per-connection deadline on the read. That still needs a look, and this test is what pins the behaviour down.

The new test sits above connect_raw's definition, so I forward-declare connect_raw rather than move it. I open three raw peers together: one sending nothing, one sending two zero bytes of prefix, and one sending a full prefix followed by a truncated JSON fragment. Because all three connect before any of them is read, their deadlines run side by side and the test costs one timeout, not three. Each peer gets a 30-second SO_RCVTIMEO so that a primary that never hangs up fails the test instead of hanging it. The test expects recv to return 0, meaning an orderly close. Printing strerror(errno) helps when recv instead returns -1 from the timeout.

After the three peers are hung up on, a real probe with an "after" argument must report "handed-over" and exit 0. The first process must then print the matching launch line and exit 0. This proves the primary recovered and still serves later launches.